The command-line tools accept date options (`--tarih`, `--ilk`, `--son`) with lenient parsing. They take oddly shaped text and years far outside any sane range. The bench command's count options (`--oda`, `--konaklayan`, `--gecmis`, `--tekrar`) silently turn garbage or out-of-range numbers into zero or huge values. Every command should reject such input the same way, with a clear Turkish message and exit code 2.

Today each command (runYazdir, runAktar, runDosya, runBelge) parses its date with QDate::fromString and the "yyyy-MM-dd" form. Each then prints its own copy of the "Geçersiz tarih" message. I don't trust that parse to insist on exactly four-two-two digits, and it accepts any year it can represent. runBench calls toInt() on its counts, so "abc" becomes 0, and only `--tekrar` is clamped to at least 1. I'll put two shared helpers next to upgradeAdvance and declare them in the command header, which needs QDate. commandDate first checks the text against an anchored regex, then requires a real day in the years 1900 to 2100. commandCount parses with toLongLong, so large values are range-checked rather than wrapping, and compares against an inclusive min and max.

Both helpers hand back a Turkish reason, and each caller prints it with its own wrong() or err path, as it does now. Bench gets a small table with defaults and bounds for each option. The existing "wrong date" test row needs its expected message updated to the new wording. Further tests should cover a day that doesn't exist, a year outside 1900 to 2100, and non-numeric or out-of-range counts.